The monitor window's status line is rewritten with every new count. It only avoids re-laying out and repainting the whole window because the window hand-configures a plain label, which is easy to lose. The status line itself should guarantee cheap, contained updates.

Today `MonitorWindow::BuildControls` creates `status_` as a `QLabel` and patches it from outside. An `Ignored`/`Fixed` size policy keeps a new count from laying the window out again. `setAutoFillBackground(true)` keeps the window beneath from being repainted with each count. Both settings exist only because of how the label is used, and the comment is the only thing explaining them. I would rather move that behaviour into a small dedicated widget, so any status line gets it by construction. Keeping the `QLabel` and hoisting the two calls into a helper would still leave the guarantee with the caller.

The header's `QLabel` forward declaration and member type switch to the new class. The object name `monitorStatus` stays, so style sheets and lookups keep working. How the new widget handles text longer than its width still needs a look. A test should find `monitorStatus`, set the text repeatedly, and check that the window's geometry does not change.